To size the GDL script before writing it, the importer needs to know what each material will hold and how long its texture file name can get. Today the only way to learn a material's values is to add it to the scene's material list, and that also writes the shading-model and texture reports to the log. I want a material's values, and a bound on the length of its diffuse texture's name, to be available without recording the material or logging anything. Materials that are recorded must keep their current values and their current report messages.

Right now `readShadingModel` does two jobs. It reports the implementation and the shading model, and along the way it fills the record with `readLambertValues` and, for Phong, `readPhongValues`. The transparency inversion and the clamp to 0–1 happen afterwards in `materialIndexFor`, next to the "Transparency is inverted!!!" message. So the numbers a material ends up with only exist inside the path that logs and pushes onto `data.materials`. An estimate made before conversion cannot reach them without side effects.

I'll split the logging from the reading. `reportShadingModel` keeps every message and sets no values. A new `materialValues(session, material)` starts from `materialDefaults()`, sets `fbxUniqueId` and `fbxMaterial`, reads the Lambert or Phong values, applies the inversion when `prefKey::invTransparency` is 1, and clamps `transparentCoeff`. A null material gets the defaults and an id of -1. `materialIndexFor` calls the report, keeps the inversion message, and then assigns `record = materialValues(...)`. This way both paths share one computation and the estimate cannot drift from what is written. Copying the reading code into the estimator would have been the other option, and the two copies would soon disagree. Because the assignment replaces the whole record, I still need to check that nothing `materialIndexFor` sets on `record` before that point gets lost. `materialName(record)` is used for the "ADDED" message earlier, and anything set later, such as a texture index, has to come after the assignment.

The diffuse texture walk gets the same treatment. `diffuseFileTexture` walks the layered textures on "DiffuseColor" and, only when there are none, the plain textures, keeping the last file texture it finds. I'll move that walk into a template, `forEachDiffuseFileTexture`, so that layered textures still take precedence. `diffuseFileTexture` still reports the layered count, reports the normal count only when there are no layered textures, and still answers the last file texture. Its observable behaviour should not change.

On top of that walk, `diffuseTextureNameBound` gives the longest name any of the material's diffuse file textures can produce, or 0 when it has none. A texture whose image is carried in the scene, found through `GetEmbeddedImage(GetEmbeddedImageIndex())` when `session.fbxScene` exists, is written under a name of its own. Its length isn't known here, so the bound is `std::string::npos`. Callers have to treat that as "unbounded" and must not add to it blindly, because it would overflow. Otherwise the bound is `strlen(GetFileName()) + 24`, which leaves room for a copy number. The definitions estimate elsewhere caps string bytes at `4 * gdlStringLimit`, so an npos bound still yields a finite estimate, as long as callers pass it through that cap. I also need to confirm that `GetEmbeddedImage` tolerates an index for a texture that carries no image. I'm assuming it answers null.

I'll add `<cstring>` for `strlen`. The header needs declarations for `materialValues` and `diffuseTextureNameBound`.

Tests should check several things:
- `materialValues` matches the record `materialIndexFor` stores for Lambert, Phong and unknown materials.
- The inversion is applied exactly once, and the clamp holds at both ends.
- A null material gives defaults with id -1.
- `diffuseFileTexture` still prefers layered textures and picks the last file texture.
- `diffuseTextureNameBound` gives 0 with no textures, file name length plus 24 for a plain file, and npos for an embedded image.
- None of the new functions write to the log.